The sculpt window, like the 3D view and the other map windows, reads the height map from a hidden global app state. That hides what each window depends on and makes them hard to test on their own. Each window should get the map it works on from its owner.

Today TfrmSculpt is built from just a CommandRunner, which routes its brush commands into the main form's frame. To draw the map it probably reaches for appState(), the way Tfrm3D::redraw did through s.HeightMap, s.MapRows and s.MapCols. The frame already owns a MapDocument. So I give TfrmSculpt a const MapDocument& as its first constructor argument and keep it in a map_ member. It only reads the map, and edits still go through run_, so those edits stay part of the frame's operations and step states.

A const reference is enough because AppWindows builds form1_ before frmSculpt_ and the form outlives it. TForm1 needs a document() accessor, and AppWindows passes form1_->document() to the Sculpt, 3D, Display, MapDisplay and first-step windows. Because the constructor now takes two arguments, it is no longer marked explicit. The sculpt source file still needs a look so that its drawing and fitting code use map_ instead of appState(). A test should build a sculpt window on a small document and check that redraw shows that document's heights and size.